Preloading short sound effects is slow: each short Ogg Vorbis file is decoded whole on the loading thread during Load, so startup stalls while every effect decodes. That decoding should run in the background. An effect played before its decoding has finished must still play whole, not cut off or silent.

Today Load checks that the sound is preloaded, that mDuration is at most kDecodeWholeSeconds and that WholeBytes() is at most kMaxWholeBytes. If so, it calls DecodeAll() right there, so the caller blocks for the full decode. I want to hand DecodeAll to the shared decoding worker and hold a std::shared_future<void> in TSoundData, fed by a promise that the job fulfils. Nothing may touch the decoder until that job is done. So IsLoaded, which is currently an inline check of mVorbis or mPcm, moves out of the header. It waits on mDecoded when that future is valid. Playback probably goes through IsLoaded, and if so it blocks only when someone plays the sound too early.

The destructor must also wait before ov_clear, because the job captures `this`. Pulling the wait into the playback paths one by one would be easy to get wrong, so I make IsLoaded the single wait point. The header needs `<future>`. A test should keep the worker busy with a held job, then play a short preloaded effect. It should check that Play returned only after the hold was released, that the PCM size matches the whole decoded file, and that the full samples are heard.